Every parse of the bill archive works out the derived figures (days between bills, per-day use, changes from the previous bill and from a year before) for every bill up front and keeps them in a second list. For a large archive, such as the 25,000-entry test, most of that is never looked at. Those figures should be produced only when a view, the CSV export or a test asks for a given bill. File reading also reports failures only as Bulgarian sentences, so callers and tests have to match wording. A failure should carry a cause that can be checked directly.

Right now `History::parse` fills `archive.bills` and a parallel `archive.derived` list with one entry per bill. The tests rely on that shape. `parses()` checks that `derived.size()` equals the bill count, and the other tests index `derived[i]` and keep references into it. `History::readFile` returns a `ReadResult` whose `error` is a QString. The folder test looks for the phrase "не е обикновен файл" in it, and the success and missing-file cases check that the string is empty.

The cost is in that up-front list. Each `Derived` compares a bill with its neighbour, and `changeFromYearBefore` also has to find the bill nearest a year earlier. The table model only needs these values for the KwhPerDay, ChangeFromPrevious and ChangeFromYearBefore columns, and the other columns never use them. So the list should go, and the archive should offer `derivedAt(i)`, which works out one bill's figures from the bills around it when asked. I could keep the list and fill it lazily. That would mean mutable caching state inside a const archive for little gain. Plain on-demand computation keeps `Archive` as just its data. The table model can wrap the call in a small lambda so that only the comparing columns pay for it.

Since `derivedAt` returns a value, the tests, the CSV writer and the model hold `Derived` by value instead of by reference. I am also switching `Bill` to copies where the code takes `bills[i]`. That is probably not strictly needed, but it keeps the code uniform and avoids holding a reference into the container while other work happens. In the 25,000-entry loop, a copy of each bill is a small price.

For reading, `ReadResult` gets a `problem` that can answer `failed()` and carries a `cause`. A folder then shows up as `FileCause::Folder`, and the tests no longer depend on the message text. The same structured problem type fits the CSV save, which can return a `FileProblem` from the shared file writer instead of building its own Bulgarian reasons from `QFileDevice` errors. The bill history source also moves off direct QFile use toward the shared archive-file and bounded-read helpers.

The edge cases have to come out exactly as before. For the first bill, `derivedAt(0)` must leave `days`, `totalPerDay` and `changeFromPrevious` empty while still giving `nightShare`, which in the fixture is 100/3. A bill with no total must still fall back to the sum of the rates, as the 600 kWh check shows. For the year-before comparison, 10 March 2024 must be chosen over 20 February as the nearer match, which gives -50%. The June 2026 bill has nothing within weeks of a year earlier, so it must get nothing. For consecutive daily entries, every bill after the first must come out with `days` equal to 1.

So the tests drop the `derived.size()` comparison and keep every numeric expectation, now read through `derivedAt`: 38 days in the date-order test, and 30 and 60 days with 10 kWh per day in the derived-figures test. They should pin down that a good file and a missing file both have `!problem.failed()`, with `exists` true and false respectively, and that reading a directory reports `FileCause::Folder` with `exists` still true.